Pad placement is decided from what the window shows rather than from what the simulator has recorded. If a zone's cable picture is hidden, a second pad can land on that zone. A pad re-enabled during a pause can still be dropped and counted. Zone occupancy and locked controls should follow the simulator's records, so on-screen changes cannot alter attachment, misplacement or score.

The drop handling probably infers a zone's occupancy from the visibility of its cable picture, such as CABLEWHITE. It probably infers whether a pad may be carried from the pad control's enabled flag. Both are display state that a script or the window can set freely. So hiding the white cable after PADWHITE is placed probably lets PADRED take PADWhiteZone and set bottomPadAttached. Setting PADRED.enabled during a pause probably lets a drop onto PATIENTTorsoZONE change the score or show PADREDMisplaced. I want these decisions to come from the simulator's own records: which pad holds each zone, and controlsLocked. This matches how pause state and start clicks already follow records rather than controls.

The regression test places the white pad, hides its cable, and then drops the red pad on the same zone. It checks that bottomPadAttached stays false and PADREDMisplaced stays hidden. A zone that is taken rejects the drop outright and does not count it as misplaced. The test then pauses, re-enables PADRED, and drags it to the torso zone. It checks that the score stays at 70 and that no misplaced marker appears, because a drop while controls are locked is taken by neither a zone nor the torso.